The shared helper that opens or activates a modeless dialog is not safe when something throws. If registering the dialog class fails, the registration is still marked as done, so later calls keep using an ID that was never assigned. If placing, creating or initialising the dialog throws, the new dialog object leaks, or a half-made window stays open. After any such failure nothing should be left behind, and the error should still reach the caller.

Today `CreateOrActivateModeless` sets `reg.bFetched` before it calls `CDBDlgBase::RegisterDialog()`. If that call throws, the flag is already set, and every later call skips registration and uses whatever `nRegID` holds. Moving the flag after the call means it is set only when an ID really exists, so a later call tries again. Past that point, the new `TDlg` is allocated and then assigning `m_pDoc`, calling `fnPlace` and calling `Create` all run with no cleanup. The only cleanup is the `delete` on a false return from `Create`. Callers such as `CDlgLclDirForSum::OnInitDialog` now rethrow on purpose, so exceptions out of `Create` are a real path and no longer a theoretical one.

I wrap those three steps in a try with a catch-all that rethrows. Simply deleting the object in the catch would be wrong once a window exists, because the dialog frees itself in `PostNcDestroy`: deleting it would free the object under a live window. So the catch calls `DestroyWindow` when `m_hWnd` is set and `IsWindow` confirms it, and deletes directly otherwise. The `IsWindow` check also covers a handle that was assigned but whose window is already gone. I rethrow and do not swallow the exception here, because the entry points (through `RunGuarded`) decide how a failure reaches the host. The false-return branch stays as it is.

A test should check four things. A `fnPlace` that throws frees the object and the exception still propagates. A throw from `OnInitDialog` ends with no window and no leak. A throwing `RegisterDialog` leaves `bFetched` clear, so the next call registers again. The normal path still shows the dialog.